The `info` command prints an update file's version, type and memo straight to the terminal. Those fields come from the file itself, so control characters or escape sequences in them reach the console raw and can garble the output or mislead the reader. They should be shown in a visible, harmless form. A multi-line memo should still read as separate lines, aligned under its first line.

RunInfo streams fields.szVersion, fields.szType and fields.szMemo from ReadUpdateHeader directly into `out`. Every byte of those header strings is file-controlled, so a carriage return, escape or other control byte goes to the terminal as-is. The other console paths (status text, message boxes, the device list) are getting the same treatment through a shared printable-text helper. I'll use that helper here rather than write a local filter.

Version and type are single-line fields, so I pass them through Printable, which presumably escapes every control byte, line breaks included. The memo is different. A line break there is probably intended, and flattening it into an escape would hurt readability. So it goes through PrintableLines with a six-space indent. "Memo: " is six characters, which puts the continuation lines directly under the first line's text. I'm not sure how PrintableLines treats a lone CR or a CRLF pair, so I'll check its behaviour. Tests should feed a header whose version contains an ESC byte and expect an escaped form. They should also feed a two-line memo and expect the second line indented by six spaces with no raw control bytes in the output.